The batch command only accepts an option's value as the next separate argument. Joined forms that getopt-style tools accept, like -j2, --jobs=2, --format=txt or -oDIR, are rejected or misread today. Users expect them to work. An option that takes no value, such as --stdout, should fail clearly when given one instead of quietly dropping it.

Today main compares each argv entry whole against the option names, and the value lambda always takes argv[i+1]. So "--format=txt" or "-j2" never match and end up as an "unknown option". I want to split the argument before the comparisons. For a long option I split at the first equals sign, and for -j or -o I split after the first two characters. The value lambda then hands back the joined part once instead of taking the next argv entry. This keeps every existing branch but the one for "--" unchanged, which I prefer to rewriting the loop around getopt_long. A flag records whether the joined value was used. If it is still set after the branch ran, that option takes no value, so I return a "takes no value" usage error with exit code 2. A bare "--" must only end option parsing when nothing is joined to it.

The usage text needs a line about joined values. In the test I switch the existing run to "-j2 --format=txt,tsv,pdf" so the joined forms are covered. I also add a case for "--stdout=yes" that checks for exit code 2 and the "--stdout takes no value" message.